Report error messages name fields by their internal object names (for example "Memo2") instead of the captions the clerk sees (such as "收款人"). Also, entering a bill gives no warning that a typed text or amount will not fit its box on the printed template. That failure only shows up at print time. Messages should use the application's captions, and the save step should be able to ask beforehand whether a field fits.

Today, when an amount overflows its box, `prepare` builds a message from `o.name`. `fromJson` and `validate` likewise report problems in terms of raw object names. The engine has no hook for the application to supply a caption. I'll store a `ReportFieldNamer` on the engine with a setter that holds until replaced. `fieldName` returns the namer's answer or falls back to `object.name`. The same namer goes to `fromJson` and `validate` when loading. For amounts, I won't build the caption at throw time, because naming a field costs something. The throw carries only the value, and the catcher formats the message with the field's name, so naming happens only when a field is refused.

The entry window also needs to check fit before saving. So I'm adding `objectFits(name)`, which returns nothing for a non-text/non-money object, an unknown name, or content that can't be evaluated. Those cases are left for the print to report. Tests should pin down that fit is measured the way the print places text, that an unknown name gives nothing, and that the caption appears in the amount-overflow message while the object name is the fallback.